On the map panel, ticking "Par frequence" before the receiver has reported any retune hides every object, because the filter starts from an empty 0..1 window. It should start from the receiver's actual window when the panel attaches, around 145 MHz in the test setup, so objects near the tuned frequency stay visible right away. The map should also draw the user's frequency memories that RX A can reach, up to half the sample rate beyond the receiver's highest centre, and leave out those beyond that. Memories that are drawn must not be hidden by the filters.

Today the panel's frequency window is only set by a retune report such as MSG_ChannelizerIsRetuned. Until one arrives it holds a placeholder 0..1, so "Par frequence" hides everything. In the existing test, after clicking the box, both "IN" and "OUT" end up hidden. That is wrong, because the receiver already has a frequency when the panel attaches. The fix is to seed the window from the receiver's state at attachment. With that, the object inside the starting window ("OUT") stays visible after the click, "IN" is still hidden, and the later retune cases keep their current expectations.

The second need is the user memories stored in the dbUserFreq table, the FREQS rows with FREQ, CALLSIGN, LAT, LON and COLOR. Probably they are not put on the map, or not limited to what RX A can tune. I want them drawn when their frequency lies within RX A's reach. The upper limit is the receiver's highest centre plus half the rate, and the limit itself counts as inside. I considered bounding by the current window instead. Reach is the better rule, because the window moves with every retune, while the set of memories worth showing should not change each time. The band switches and the frequency filter then decide visibility as they already do for other objects.

Edge cases matter here. A memory at exactly maxCentre + Rate/2 must be drawn, and one a hertz beyond must not. The objects are loaded asynchronously once setController runs, and the filters are applied after they arrive. A check made too early would see the objects unfiltered, so the test has to let events run past that point before asserting. Drawn memories must also come out visible, so a filter that starts from a stale window does not hide them. I need to look at how the panel reads the user database path and the receiver's maxCentre, and make sure the dbUserFreq include is available.

In the tests I update the "Par frequence" expectation so that "OUT" stays visible. I add a case that creates db/mylist.sqlite with three rows: one at Centre, one at the reach, and one a hertz beyond. It attaches the engine, waits for "INSIDE", then checks which objects exist and that the drawn ones are visible.